The code that opens and prepares the sales-loop tables (the work-table path helper, the routine that opens the sales tables, and the one that rebuilds the info index and links VONAL to ARUTOR) lives inside the posting module. The start-up uses these routines too, so it has to depend on posting just to open its tables. I want these routines to live on their own in the invoice area, usable by both start-up and posting, with exactly the same behaviour. Existing posting code and its callers should keep compiling without changes.

Today the posting source holds three routines that have nothing to do with posting itself. WorkPath reads the table name from the variable. For PR_INFO it builds the path in the RAM directory and prefixes ".\\" when the name has no colon or slash. For every other variable it uses VI_PATHDBF or VI_PATHNTX, depending on the extension, which defaults to ".dbf". OpenSalesTables opens DEVIZA when V_DEVIZA is set. It then opens the five work tables exclusively ("E") under their work aliases, MNEM with =MNEM1, KOD with =KOD1, and the remaining ten shared with "*". It sets OK_USE before each open and stops at the first failure. PrepareSalesTables, under an AreaGuard, rebuilds PR_INFO's index on arukod and relates VONAL to ARUTOR. Both steps go through Ensure, so an error ends the run.

The header comment already says these routines serve the start-up as well as posting's reopen. So anything that opens the sales tables drags in the posting declarations. I am moving the three routines, unchanged, into their own invoice header and source. The other option the code suggests is to leave them where they are and have the start-up include the posting header. That keeps the wrong dependency. It also leaves posting as the owner of table layout that it only reuses.

The posting header will include the new header, with a note that these are the tables posting reopens. Its callers and this file, which still calls OpenSalesTables and PrepareSalesTables in the step 8 and 9 reopen, then keep seeing the declarations. The ".dbf" default for WorkPath has to move with its declaration. The moved bodies rely on VarText, WorkAlias, AssignOrCreatePublic, VarFlag and SelectWork. I still need to check where those are declared. If any of them sits in this file's anonymous namespace, it has to become reachable from the new file without being duplicated. The now-unneeded closing and reopening of the anonymous namespace around the old PrepareSalesTables can stay as it is. I also need to check the build lists so the new source gets compiled.

Tests should show that behaviour does not change. A PR_INFO name with no path separator must still get the ".\\" prefix, and one with a drive or slash must not. The open order and the exclusive versus shared modes must stay the same. A failed open must still return false without attempting the later tables. Posting's reopen and the start-up must both still open and prepare the tables.